The dialog code and its tests still use the old, prefix-heavy names for the shared platform widgets and helpers: TXiButton from XiButton.h, THTMLabel, TShape, TPanel, TSpinEdit and the dialog_tool() accessor, plus mixed casing such as HTMLText and setHTMLText. The widget set is being renamed so each name says what the widget is and follows one casing style. The dialog tests need to follow the new names so they compile again. They must keep checking the same behaviour: box sizing, the layer, the imgx replacement, the pictures, placement, Yes/No captions and dragging.

This test file drives the dialog boxes through their public members. It clicks XiButton1, XiButton2 and XiButton_close, and it clicks an anchor in HTMLabel1 by asking the label for the rectangle of "hlp1". It reads measurements and state from the shared tool object, namely HLabelW, HlabelH, layer and fx, through dialog_tool(). It also builds a few platform widgets directly: a THTMLabel for the SetHlabel test and two TXiButton instances for SetYesNoButton. All of these depend on names that the platform layer is dropping.

The cause is outside this file. The button header becomes GradientButton.h, and the button class is now GradientButton. The label class is HtmlLabel, with htmlText(), setHtmlText() and AnchorRect(). The shape and panel become RectangleShape and ColorPanel, and the accessor becomes DialogTool(). The dialog sources already construct these widgets under the new names. Until the tests match, the suite will not build. The only job here is to bring the test file in line, without changing what any test asserts.

One option is to keep typedefs or wrapper functions with the old names so the tests need no edits. I'm not doing that. The aim of the rename is a single vocabulary, and aliases used only by tests would preserve the names we are removing and hide any place that still uses them. So I replace the include, swap dialog_tool() for DialogTool() at every call, use HtmlLabel and GradientButton for the locally built widgets, and call AnchorRect and htmlText. The type name tdialog_tool itself stays as it is. The test only binds a reference of that type, so it is not affected.

I need to watch the casing closely, because the new label API is not uniform. The anchor lookup becomes AnchorRect with a capital A, and the text getter becomes htmlText with a lowercase h. If I guess either one, the build breaks. pieces() on the label keeps its name, and the image-index loop over it remains valid. The test suite is also called DialogTool, the same name as the new free function. In gtest the first TEST argument only forms a generated class name, DialogTool_..._Test, so it should not clash with the function. Still, a compile will confirm it.

The assertions carry over unchanged. The label width of 400 and the height formula using HlabelH plus 90 or 40 plus 30 stay the same. The layer must cover the active window, or the whole screen when no window is active, and must be null again afterwards. Imgx must be replaced regardless of case with `<img "idx:N">`. Pictures must exist only for numbers 1 to 7. The yes/no captions remain "Tak/NIE". SetMouseDrag must record the form in fx. Renaming should not change any of these behaviours, so the tests serve as proof that nothing moved during the rename.

Outside this file, any other source or test that still includes XiButton.h, or that calls dialog_tool(), THTMLabel or the old text methods, probably needs the same treatment. A search for the old names across the project should find them, and the build files still need a look in case they list the old header. The three dialog sources I'm working with already use the new names.